The technique pictures in the settings dialog are drawn from a hand-written sketch of each HiSpeed technique's cycles, plus a private copy of each technique's default speed and wave form. Neither comes from the real encoders or from the dialog's own defaults, so a picture can quietly show a waveform that the converter never produces. The picture should show exactly what the technique's encoder sends at its default speed and wave form. A technique that has no encoder yet should draw nothing rather than an invented shape. Names and defaults should have one source, not several.

Right now `TechniqueSamples(method)` checks `method` against the size of a local `kLooks` array of thirteen `{code, waveForm}` pairs. It then calls `Render` with `PictureSettings` built from that pair and a lambda that runs `EmitTechnique`. `EmitTechnique` is a long switch, one case per technique. Each case writes a few lead-in cycles and then turns the two sample bytes 0xB4 and 0x1E into cycles by its own rules: ROM pulse lengths, Milks symbol pairs, the Manchester half-bit bookkeeping, the Escurrido zero-run counting, and so on. The `Bits()` and `Symbols()` helpers exist only to feed it. In effect it is a second, simplified implementation of every encoder, living in the picture code.

That is the root of the problem. The defaults in `kLooks` repeat numbers that the dialog also keeps in its own `kTechniqueSpeeds` rows, and the switch repeats encoding logic that belongs to the encoders. When an encoder changes, the picture does not follow. Nothing ties the two together, so a mismatch only shows up when someone compares the picture to a real WAV by eye.

The shared technique table in `settings/techniques.h` is the place both consumers can read from. Each `Technique` carries `defaultCode`, `defaultWaveForm` and an `encode` function pointer, and the dialog is moving to `TechniqueOf(m)` for its list names as well. So I plan to delete `kLooks`, `Bits`, `Symbols` and `EmitTechnique` entirely. The picture will fill a `BlockEncoding` with the method, the default code and a 44100 sample rate. It will emit the HiSpeed sync with `EmitHiSpeedSync`, since that is what the loader waits for before data, and then call `t.encode` on the two sample bytes at address 0x8000. I considered keeping the sketch as a fallback for techniques that are not built yet. But drawing an invented shape is exactly what I want to stop, so when `encode` is null I return an empty vector.

Edge cases: the range check becomes `method >= kHiSpeedMethodCount` instead of the array size. Out-of-range and unbuilt methods both return empty. I need to check how `TechniquePicture` or whatever draws from these samples copes with an empty vector. It probably draws an empty frame, but I should confirm that it does not divide by the sample count. The real encoder may also emit more cycles than the sketch did, or a different lead-in. The plotting already takes a `from` and `count`, and the comment should say the picture shows as much as fits. I also need to look at which `BlockEncoding` fields I leave at their defaults, and whether any encoder reads them (flags, checksum options) in a way that changes the output.

Elsewhere, the dialog loses `kTechniqueSpeeds` and `kMethods` in favour of the same table. `SpeedIndex` then looks up by code instead of by item text, and the open-coded reverse search in `FormShow` can use it. The defaults I now read from the table should match what `kLooks` held, for example ROM 12/0, Milks 14/0, FSK 12/2, Shavings Slow 12/2, Shavings Delta 11/0 and Shavings Raudo 9/2, so pictures of built techniques keep their speed and wave form.

A test should pin down three things. First, `TechniqueSamples` for a built technique such as FSK equals rendering the sync plus that technique's `encode` on the same bytes with the same settings. Second, a technique with a null `encode` yields an empty vector, and so do -1 and `kHiSpeedMethodCount`. Third, the defaults the picture uses are the ones the dialog installs for that method.